A quoted CSV field may contain line breaks, but recordings are still read one text line at a time, so such a row gets split apart and the layout and values come out wrong. Each row should stay whole and be numbered by the line it starts on, and the documentation should describe rows, not lines.

Today the reader cuts the file at every line end, and the layout header follows that view. The comment on `TCsvLayout::HeaderLines` speaks of lines before the first data row, and `DetectCsvLayout` is documented as working from the file's first lines and a header line. Once the reader keeps quoted CR, LF and CR LF breaks inside one row, each string given to `DetectCsvLayout` is a row that may span several lines. The comments need to say rows and a header. I also tighten "no column holds numbers" to "no column holds a number". I keep the names `HeaderLines` and the `lines` parameter to avoid churn across callers. Whether `HeaderLines` is ever compared with a line number instead of a row count still needs a look in the loader.

In this header only the wording changes, and declarations and defaults stay as they are. The real work is in the line reader, the probe and the row loader. A row whose quote is still open at the end of the file must count as incomplete. Tests should cover breaks of every kind inside quotes, also across reads. They should check that a row takes its starting line's number and that doubled quotes are handled. A quote in mid-field, or after a separator other than the chosen one, should stay plain text. An unclosed quote should end its row at the limit without shifting the numbers of later rows, and a fuzz target should check that row numbers rise and the byte counts add up.